The failing test file system can only break the very next call of a given step, and every injected failure carries the same bare "injected failure" message. That rules out tests that need a later call to fail, such as the second rename in a sequence. It also rules out tests that check whether an error report names the file it concerns. Test authors want to choose which occurrence of a step fails, with the next one staying the default. They also want injected failures to say which path was involved, so tests can assert that reasons surfaced to callers mention that path.

Right now `FailingFileSystem::Fails` counts the call, returns true for everything once the file system has crashed, and otherwise fails only when a failure is armed for exactly this step. When it fires it records a crash if the mode is `Mode::Crash` and clears the armed failure. So an armed failure always hits the first matching call. Every override then returns `Injected()`, which builds `FsStatus::Failure("injected failure")` and ignores whatever path the operation was working on.

To pick a later call, I'll add an occurrence count to the armed failure and decrement it on each matching call. The failure fires when the count reaches zero. I'll fold the decrement into the existing early-return condition. It has to come after the step check, so calls of other steps don't use it up, and after the crashed check. `FailAt` gains a third parameter, `occurrence`, defaulting to 1, so existing callers keep "the next one". The `Failure` struct in the header gains the matching field. An occurrence of 1 fires on the first matching call, since the pre-decrement makes it 0. An occurrence of 0 or below would also fire on the first call. That is harmless for a test helper, but I should document the 1-based meaning in the header comment.

For the message, `Injected` takes an optional path. With an empty path it keeps the old text, and otherwise it appends the path in quotes. Each override passes the most telling path. Read and Remove pass their path. CreateFolders, NewTemp and SyncFolder pass the folder. Rename passes the destination `to`, because that is the file a user would recognise as the one being saved, not the temp name. The writable-file failures (Append and the like) keep the default message for now. I'd have to check whether `FailingWritableFile` knows its path before changing that.

The settings store test that needs this arms a Rename failure during a batch of collected writes. It expects one reported reason that contains the store's path, and the file left unchanged. It then checks that a successful batch performs exactly one extra rename and writes all four values. The occurrence parameter itself deserves a direct test too. Arming a step with occurrence 2 should let the first call through and fail the second, and `Calls` should count both calls.